On a warm start with the groundwater model active, the tracer concentrations in groundwater layer 1 are lost. They are read from the saved state files, but the soil tracer set-up then writes the soil's starting concentration over them. The run therefore resumes with wrong groundwater tracer levels. When the layer-1 concentrations come from a state file, they should be kept. A fresh start, where nothing is read from a file, should still seed them from the soil.

Today InitSoilTracers fetches each tracer's "concstor_tracer_%d_layer_1_groundwater_flow" grid through RequiredGrid when GroundwaterActive is 1. Later, in the per-cell loop, it writes the soil concentration cg into st.Groundwater[i][j] whenever that grid exists. That unconditional copy is the cause. It is right for a cold start, but on a warm start it throws away the concentrations the groundwater model's InitTracers just loaded. Checking whether the file exists, or comparing values, would be fragile. The groundwater side can instead record on the grid's GridTable entry whether it was actually read (ReadCode set to 1 when GridReadCode is 1, else 0). That is the other half of this work and it has to land together with this file.

Here, while looking up each tracer's grid, I keep a per-tracer flag from GridTable[FindGrid(name)].ReadCode == 1. The overwrite then runs only for tracers whose grid was not read. The flag is per tracer, so a mix of read and unread tracers is handled. FindGrid should succeed because RequiredGrid just found the same name, but that is worth a look. The subbasin statistics loop still uses cg, so only the groundwater seeding changes. A test should pin down both cases: a warm start keeps the file values in layer 1, and a cold start still gets the soil concentration there.